The settlement calculations keep their own local guard for freezing a data set's grids while a list is walked. The same card-and-customer column list is also written out twice, once for the collection lists and once for the day lists. I want one shared freezing guard from the data layer and one shared column list, so the copies cannot drift apart.

Today the settlement's values header defines a small RAII class, Congela. Its constructor calls DisableControls on a DataSet and its destructor calls EnableControls. Every expense, collection, sales and stock routine builds one around a query or memory table, here memDespesas and qryDespesas. That guard is generic data-layer behaviour, so I'm moving it to data/controlsfrozen.h as ControlsFrozen and including that header from the values header. That way every caller keeps compiling through the include it already has. I rename each use and leave the variable names (congela, congelaResumo) alone. The disable/enable pairing and its scope are unchanged, so the grids still come back even on an early return.

In the same pass, LinhasDoCliente moves out of the collection file's anonymous namespace. It is declared in the values header, which now includes data/query.h for SqlText. LinhasDoDia calls it instead of repeating the columns. A test should check that controls are re-enabled on scope exit and that the day query's column list is unchanged.